Cylinders come out with hard, sharp rims where the round wall meets the flat ends. That looks machined and out of place next to the round box, which already softens its edges. Cylinders should get rounded rims, set by the shape's "round" attribute as a share of half the smallest dimension, with a sensible default. The rounding must keep one radius all the way round oval cylinders too. It must cope with a radius so large that it narrows an end to a line or leaves no straight wall. The solid must stay closed with the right volume. Cones stay as they are.

Today cylinder and cone share roundSolid, which calls addRoundWall with a "top share" of 1 or 0. At share 1 the wall is a straight band with a normal of (x/a, 0, z/c). At share 0 every top point collapses to the tip, and the normal tilts by (1 - top)/h. A flat end is added at the top only when top > 0, and a flat end is always added at the bottom. Nothing in this path can round a rim, and the top-share parameter mixes two shapes that are about to grow apart. So I split them. The cone gets its own addConeWall, with the tip fixed at (0, b, 0) and the 1/h normal tilt. The cone keeps the same wall, bottom end and setBounds as before.

For the cylinder, the obvious idea is to copy the round box's approach: scale the ellipse in and sweep a circle. On an oval, though, moving each point along its ellipse-space direction does not keep a constant distance. So I take the inner ellipse with semi-axes a − r and c − r as each end's edge. For each step around, I sample the wall normal evenly with around(i, n) and find the point on the inner ellipse whose outward normal matches. That point is (ea²nx, ec²nz)/√(ea²nx² + ec²nz²). Offsetting it along that same normal by r·cos gives a true offset curve, so the rim keeps its radius all round. The rim turns through a quarter circle in steps. quarterDown gives exact 0 and 1 at the ends, so the top rim, wall and bottom rim rows meet exactly and the whole thing can be one Grid from top to bottom. The wall band goes to face and the rim rows go to bevel, which matches the documented section layout.

Edge cases drive the rest. The radius is clamped to 0..min(w,h,d)/2, and anything non-finite becomes 0. At r = 0 there are zero steps: the grid is one row and behaves like the old cylinder, and the ends are the full ellipse. When r equals half the depth, ec is 0 and the end edge is a segment. The near-axis normal components must snap to zero so that both long sides get their middle point. If s is 0 (both axes zero) the edge point is the origin. In that collapsed case the flat end's fan triangles have zero or wrong-facing area. I drop any triangle whose cross product does not point along the end's normal, so a line-shaped end adds nothing. When r is half the height, the wall row has zero height. That is harmless, because the rims still close. Each flat end fans from its centre to the rim's starting points. Its texture spans one repeat using ea and ec, with 0.5 as the fallback when either is zero. The winding is swapped on the bottom.

At least six steps per quarter would be nice, but I tie the count to the tessellation instead: max(2, round(n/4)). That keeps the rim's density in line with the density around the cylinder.

Elsewhere, the public cylinder signature gains rimRadius, defaulting to 0, so other callers still get sharp rims. The node mesh code reads "round" (default 0.4), clamps it to 0..1 and multiplies by min(w,h,d)/2. The header comment should say the rims live in bevel.

Tests should keep the existing closed-solid and volume checks for plain and triangular cylinders. They should add rounded cases checked against a closed-form volume: the inner ellipse widened by the rim's reach at each level, using Ramanujan's perimeter. The cases to pin are a round cylinder, an oval one, an oversized rim that clamps to half the depth and narrows the ends to a line, and a disc rounded all the way through. A separate test should check that rim points lie exactly r from the ends' edge.